When an entries file contains invalid lines, the import window asks whether to import only the valid lines. If the user answers no, the window must stay open with nothing written: no entries, no account balance change, no callbacks. It should show the refused lines with their reasons, capped so a huge file does not flood the list, plus a "Rien n'a été importé." status, and leave OK enabled so the user can fix the columns or format and try again.

The existing test covers the happy path: the preview appears, the valid lines are imported, and the account's Count ends up at 1022.5. The path where the user refuses the confirmation after lines are rejected is not pinned down. I want to define it precisely. The confirmation text reads "120 ligne(s) refusée(s) : voir la liste." followed by "Importer les 1 ligne(s) valide(s) ?". Declining must leave the dialog visible with Memo_Refused showing and Lab_Status saying nothing was imported. Btn_Ok must still be enabled, and cancelling afterwards must make ImportEntriesAction return false with zero entries and no recorded calls.

The refused list needs a cap, otherwise a badly mapped file dumps thousands of lines into the memo. My plan is to show the first 100 reasons, each like "Ligne 3 : date invalide : « 30/02/2008 »". Line numbering counts the header as line 1, so the first bad row is 3. After that comes one summary line, "… et 20 autres lignes refusées." I prefer this to a scrollable full list or to simply truncating: the summary keeps the total honest and the confirmation prompt already gives the count. The import code probably has to be reworked so validation and listing happen before any write. That way declining can return early without a partial transaction, and the memo and status are updated in every case.

The test builds 120 invalid dates (30 February) after one valid row. It answers no through the yes/no queue, then checks the memo's line count is 101 along with its first and last lines, the status text, the prompt text, that no entries were written and that no callbacks fired. It also grabs a screenshot of the refused state.